When the data window is switched to English, the labels on the record panels are still sized for the shorter Spanish captions. On the teachers' page, "Abbreviation" and the maximum-hours label do not fit their text, and the first label of each row no longer lines up with the others. Every label should be wide enough for its translated caption, and the first labels of the rows should all keep one common width. The window's tests should also find its widgets by object name instead of reading them as members of the frame.

The translation test switches the language and then walks every visible page checking column titles. Like the other data-window tests, it reaches straight into `TMarcoDatos` through member pointers such as `v->TabDepart`, `v->BCrearAsignaturas`, `v->DBGridAsigDepart` and `v->PageControl`. It also pulls in "VentanaDatosPrueba.h" by a bare relative name. Nothing in it looks at geometry, so a caption that outgrows its label goes unnoticed. The English captions are longer than the Spanish ones they replace, and the record panels do not widen to fit them.

Making the labels fit is a layout matter in the frame itself. What I need from this file is a check that pins it down. I show the teachers' page with `Pagina` first, because a label on a tab that has never been shown may not have been laid out, and its width would mean nothing. Then I look up `LAbrevProf` and `LMaxHProf` and assert that both exist before touching them. I check that the abbreviation label reads "Abbreviation", so the test really runs on the English text. For each of the two labels I require its width to be at least its `sizeHint().width()`. I use "at least" rather than "equal" because a label in an aligned column may be wider than its own text needs. Last, I require `LAbrevProf` to have the same width as `LNomProf`, which keeps the first labels of the rows aligned.

Member access has to go in the same change. The frame's widgets should be found by object name and type, through a small helper from "support/Controles.h". For the labels in the new check I call `findChild` directly, so that a missing abbreviation or maximum-hours label fails cleanly through `ASSERT_TRUE` instead of crashing. Everything else moves to look-ups by name, typed where a member is used: `QTabWidget`, `QPushButton`, `QLabel`, `RejillaDatos`, `NavegadorDatos`, `EditorCampo`, `QListWidget`. `QLabel` is now named outright in this file, so I include it. The include of "VentanaDatosPrueba.h" becomes the full "dataentry/ui/VentanaDatosPrueba.h" path. The department page, the adding-records and the open-save-reopen tests lean on the frame's members in the same way and need the same rewrite. That includes the `LDepartDepart2` read behind `Departamento()` and `gridErrores` in the error-list helper.

The language switch in `CambiarIdioma` picks the combo entry with `findText(idioma)`. That only works while each entry's visible text is the language code itself. If the entries show a readable name and keep the code as item data, `findText` returns -1 and the switch quietly does nothing. The later assertions would then fail for a reason that has nothing to do with translation. I will use `findData(idioma)` instead. Whether `ComboBoxIdiomas` really stores the code as data still needs a look in the language dialog.

The test for the general switches changes only in how it reaches widgets. It keeps the same assertions on hidden tabs, the `LBAsigProf` list, column visibility, and the name lock on the grid, the navigator's insert button and `wwDBEditAbrevGrup`. Its behaviour should not move at all, and that is a useful sign that the look-ups are right.

The new check has to hold after `TraducirMarcoDatos` and after the department rebuild click, with the teachers' page shown. It should not depend on font metrics matching one fixed number. Comparing against `sizeHint` and against the neighbouring label keeps it portable across platforms.